Several test fixtures each carry their own copy of the same routine. It makes a 227x169 note at a given position, gives it text, creates its window and waits for it to be mapped. The copies should become one shared piece so that the tests cannot drift apart and new tests can reuse it.

The `Shown` helper in SaveQueriesTest is copied almost word for word in SaveTest and WindowGeometryTest. Each one calls `Notes().NewNote(-1)`, sets width 227 and height 169, sets `has_geometry`, x and y, sometimes sets `text`, calls `CreateNoteWindow`, and pumps until `IsMapped(NoteShell(note))`. The copies differ only in their arguments and in whether and what they set as text. SaveQueriesTest always uses "text", SaveTest takes the text plus default coordinates 40 and 60, and WindowGeometryTest leaves the text alone. If one copy changes, for example a new size or a different wait, the others silently go stale.

I'll put a free `ShowNoteAt(x, y, text)` next to `NoteShell` in the shared test utilities, with `text` defaulting to empty. Each fixture keeps its own `Shown` signature and forwards to it. That leaves the call sites untouched, so I don't have to rewrite every test body. One change in behaviour needs care. WindowGeometryTest never set `text` before, and now it will get an assigned empty string. That is probably harmless, but I should check that `NewNote` starts notes with empty text. The `EXPECT_TRUE` inside the shared helper still reports failures against the calling test, so the existing geometry and save tests serve as the check.